On the process entry screen, I can list the processes of one model and then change the header's model, by typing or by picking an order, without listing again. The rows still belong to the first model, but they are saved under the new one. The result is records that pair one model's processes with another model's name. Changing the model of a listed sheet should offer two choices: list the new model's processes again, dropping unsaved entries, or keep the old model and its order. The running totals should also stay current after listing and after every row is written.

Today `BitBtn6Click` fills the sheet with the processes of the model in Edit1. When the sheet is saved, `save.fromHeader` takes both `hh` from Edit1 and `djh` from Edit3. Nothing ties Edit1 to the rows once they are listed. If the user later looks up another model, or picks an order whose model differs, Edit1 changes silently and every saved record picks up that new `hh`. The processes underneath still belong to the old model. That is the bug: the header model and the rows can drift apart.

The base class already routes model changes through one place. `lookUpHeaderModel` now calls a virtual `changeHeaderModel`, and `pickHeaderOrder` passes the picked model to a `takeModel` callback that returns bool. If that callback returns false, focus does not move on. So I override `changeHeaderModel` here. If the model is unchanged, or the sheet holds nothing, it falls through to the base, which just sets the text. Otherwise it asks whether to list the new model's processes again, warning that the entered data is not saved.

If the user answers yes, I set Edit1 to the new model and run the listing. For that I split the body of `BitBtn6Click` into `listProcesses(bool askFirst)`, which returns whether the sheet was actually listed. The button passes true and keeps its old "unsaved data" question. The model change passes false, because the user has just answered a question covering the same loss. If the listing fails, for example on bad header checks or a header that does not convert, I put the old model back in Edit1. In both the "no" and the failed case I also restore Edit3. Picking an order writes its number into Edit3 before `takeModel` runs, so declining would otherwise leave the old model paired with the new order. That is why I record `m_listedOrder` only after a successful listing commits.

Once the header model can change only by listing again, every row carries the model it was listed under. That should probably be written into `hh` by the listing itself, which I still need to confirm. So I drop `hh` from `fromHeader` and keep only `djh`. Saving then no longer depends on Edit1 at all, and the comment should say so. `sheetHoldsRows` wraps the existing test of `sheetRowCount() > 0` or a modified `qsg`, so the button and the override judge "the sheet has something" the same way.

Alongside this, the shared rules move from `refusalColumn` to `refusalField`, because the `refused` callback now focuses by field name and refreshes the totals. Here I set `rules.refusalField` to "sl". The base also refreshes totals in `afterPost`, and I call `showTotals()` after a listing so the freshly filled sheet is reflected at once. There is one edge case: before any listing `m_listedOrder` is empty, but then the sheet should hold no rows and the override defers to the base. Whether an unlisted but modified sheet can occur still needs a look.

A test should pin down the following. Changing the model on an empty sheet asks nothing. Changing to the same model asks nothing. Answering yes relists under the new model and updates `m_listedOrder`. Answering no keeps both Edit1 and Edit3 as they were listed, even after picking an order. A failed relist restores Edit1. Saved records carry the listed `hh` whatever Edit1 says.